The gateway does not receive messages on the CDMA module: a worker on that phone type never reads its storage. On every modem, a message whose new-message notice is lost on the line waits in storage until the next start. Receiving should work on the CDMA module too, and stored messages should be picked up without a restart.

Today CModemWorker::Run turns receiving on only when m_receive.store is set and m_phoneType is not PHONE_TYPE_QC61_UP. The comment says this is because the CDMA module's messages are not PDUs. The notice code now reads that module's "^HCMGR:" output into a received part keyed by its identity and body, so the phone-type exclusion can go. Receiving then depends only on the store hook. The other gap is that storage is read once after the init sequence and afterwards only when a notice is heard, so a message whose notice is lost just sits there.

I'll add a periodic sweep in the idle loop, inside the receiving branch after receiver.Heard. It takes its interval from a new sweepMs field on the receive hooks, and when MonotonicMs passes the deadline it calls receiver.ReadStored and sets the next deadline. I'm not sweeping on every idle step: a deadline keeps the module from being polled on each wake. The first deadline is set just before the loop. A sweep can find messages that Heard already queued, so the store has to dedupe by key; the CDMA key leaves out the read status so that a second read matches. The gateway side supplies sweepMs (RECEIVE_SWEEP_MS, which a test environment variable can shorten), and the header documentation needs updating. A test should show that a message left in storage with no notice is received after one sweep interval, on both kinds of module.